Several source files, including the mail account code, still have lines wider than the narrower column limit the project now wants. The formatter flags them and they are awkward to read side by side or in review. I want these files rewrapped so they sit within the new width and pass the format check cleanly. Behaviour, messages and test expectations must stay exactly the same. This should be a whitespace-only change that reviewers can trust without reading it for logic.

In this file the account code has a handful of lines that run past the new width. The character-class lambda in IsValidAccountName, the hostOk check in ParseServer, the find_if that looks up a Partial by name in LoadAccounts, the security and taken computations and the long if that decides whether to skip an account, the any_of loop in FreeListenPort, and the port-clash message built in AddAccount are all wrapped for a wider limit. None of them is wrong. They just no longer fit.

The cause is the layout rule, not the logic. The column limit is now narrower, so anything the formatter used to leave on one line past the new width it now breaks differently. Sometimes that means a new break after an assignment. Sometimes it means a different split inside a long boolean chain, for example moving c == '-' to the next line in IsValidAccountName, or letting the hostOk lambda hang from the start of the expression instead of aligning under the opening of all_of. I probably need to look at the formatter configuration to confirm the exact width before I run it.

I will let the formatter produce the layout instead of wrapping by hand. Hand edits would drift from what the check expects, and I would have to redo them the next time someone formats the file. Turning formatting off around these blocks would hide the problem rather than fix it. Running the tool over every affected file gives one consistent result that the check accepts, and it is easy to review as layout only.

The main care point is that nothing but whitespace moves. The conditions must keep their exact operators and order. In LoadAccounts the short-circuit order is !server, !security, !listenPort, taken, then ParseServer, and ParseServer must still run last so it only sees a valid security value. FreeListenPort's loop must still stop at port < 65535. The messages built from adjacent string pieces must read the same once the breaks move, including "is not a host name or address" and "listens on port ... already". The same applies to the usage and help text in the command code and the log lines in the bridge.

Other files need the same treatment in the same pass: the account command code (Usage, CheckedCaFile, ParseAdd, PrintAccount, RunAccount), the TLS bridge listener setup and its log line, and the mail account and TLS bridge tests. In the tests the MailAccount initialiser, the Services() return and the long EXPECT lines get rewrapped too. Their values and expected strings must stay byte-for-byte identical. If I edit only this file, the format check will still fail on the rest.

No new test is needed, because behaviour does not change. The existing account tests and the threaded bridge tests should pass untouched. Those include the port clash in AddAccount, the IPv6 host "2001:db8::1", and the exact "-ERR Bramvell cannot reach ..." reply, which together show that the conditions and the joined strings survived. The real guard is the formatter run in check mode over the tree, which should report nothing. Diffing the object code or ignoring whitespace in review would also confirm that only layout moved.